The test helpers and other sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the configured width. Short lambdas in the settings table are crammed onto one line, and other places break lines in inconsistent ways. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes stay readable in review.

Right now `allSettings()` builds its static table of `SettingsCase` entries. Each entry pairs a name with a lambda that adjusts a `BrushSettings`, and nearly all of those lambdas sit on a single line together with their label. Several entries that set two fields, such as "damping 0, clothStrength 4" or "gravity with ground", make long lines. `describe()` formats a result line with `std::snprintf`, and the call breaks its arguments after `mesh.c_str()`. That leaves the first line packed with the long format string plus an extra argument, so it runs over the width the formatter wants.

None of this is a bug in what the code does. It has drifted from the formatter's rules. The configuration probably does not allow non-empty lambdas on a single line, and it wants arguments re-wrapped to fit the column limit. Every file that drifted shows the same symptoms. A one-line `if`/`else` in the mesh-pick test, trailing comments padded with extra spaces, and an over-long `Point3` initializer all need the same treatment.

I could hand-edit only the worst lines, but then the formatter would still disagree with the rest, and the next person to run it would produce the same noise. The better route is to run the formatter over the affected sources and accept its output as it is. The result is mechanical and reproducible, and a check can enforce it. I am not changing the format configuration to match the existing code, because the existing style is not consistent enough to describe with any configuration.

Some things need care even in a whitespace-only pass. The "defaults" entry has an empty lambda body, and it stays on one line, which matches a setting that allows only empty lambdas to be short. The format string in `describe()` has to stay byte-for-byte the same, since it fixes column widths in the report. The argument order `mesh`, `settings`, `driveName(d)`, `finite`, `firstBadEvent`, `firstMaxSpeed`, `lastMaxSpeed` must not move either. The case name strings must stay identical too, because they probably serve as labels in test output and diagnostics.

The same pass touches other files, and I need to reread those the same way. In `sameSettingBits` the comparison chain is re-wrapped and the float-bit lambda is expanded. The `AppendFunction` calls in the `IVelmora` constructor are re-wrapped, and their parameter lists must keep their declared order, because script callers depend on it. The `HostileSettings` instantiation table and `numbersOf` are also re-laid out, and `numbersOf` must keep its declared parameter order as well. In the mesh-pick test, the comment alignment and the split `if`/`else` in the nearest-hit loop change only layout.

Because nothing in behaviour moves, no new test is needed. The whole existing suite should pass unchanged, including the settings-table runs that call `describe()`, the hostile-settings cases and the mesh-pick checks. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A careful look at the compiled output, or simply identical test output, should confirm that only whitespace changed.